The field reader loads a whole file into memory before it parses anything. A very large history file, or one that never ends, can use up memory or stall the program. The reader should read files in pieces so memory use stays bounded whatever the file's size. A single field that grows past a fixed maximum length should be refused with a "file unreadable" error. Reading a file this way must give exactly the same fields as parsing the same bytes in memory. That includes fields that straddle a piece boundary.

Today `FieldReader::fromFile` opens the file with QFile, calls `readAll()`, and hands the whole byte array to the in-memory constructor. Every field is a view into that one array, so views never go stale, and parsing never has to think about where the bytes end. The cost is that memory grows with the file. On a device or a pipe, `readAll` may never return. Nothing limits how long a single field may be, either.

I want the reader to keep a buffer and refill it from the open file in fixed-size pieces. A field's view then lives only until the next field is read, because the buffer may be compacted or refilled. That is acceptable if the contract says so. The alternative the code invites is a size check before `readAll`. That would refuse honest large files, and it tells nothing about a device that reports no size. Reading in pieces also needs an upper bound on a field. Otherwise one endless field pulls the whole stream into the buffer anyway. So the reader gets a maximum field length, and going past it is a `FileUnreadable` fault.

The edge cases sit at the field boundaries. The length has to be counted from where the field starts, before leading blanks are skipped. Otherwise a run of blanks could grow without limit. A field of exactly the maximum length must still be read. One byte more must fail. A quoted field may run across the end of a piece, and so may the junk after its closing quote. The same is true of a CRLF line end and of a plain number cut in half. "Past end of file" must now mean that the in-memory bytes are used up and the file has nothing more to give.

The test file needs a few supporting changes. `kindName` has to name `FileUnreadable`, or those failures print as "other" and the new rows cannot tell them apart from anything else. `readAll` currently builds its own reader from bytes. I want it to take a ready-made `FieldReader`, so one helper drives both an in-memory reader and one from `fromFile`, with the byte-based overload kept for the data rows. That relies on `FieldReader` being movable with its open file inside. Outside this file, `fromFile` and the parsing helpers in the reader itself change. The callers that hold on to a field view across reads probably need a look.

For the tests, I add three reader rows. The first is a text field of exactly the maximum length followed by a byte, which reads both. The second is the same field one byte longer, which gives `FileUnreadable`. The third is blanks up to the maximum before a number, which also fails and so shows that blanks count. Then a file test writes a little over 100 KiB of mixed fields to a temporary folder. These are quoted text with leading blanks and trailing junk, and numbers ending in commas or CRLF, with the variety meant to land fields across piece boundaries. The test reads the same bytes in memory and checks that it gave one result per op. It then reads the file through `fromFile` and compares the two results.